The header that holds the editor's user-facing message strings is not laid out the way the project's formatter lays it out. Some long message declarations break inside the QStringLiteral call, and a few short ones are split over two lines when they would fit on one. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any "already formatted" check. I want the file to match the formatter's output exactly, with every message text, placeholder and comment left unchanged. Users must see the same wording as before.

This file is a list of inline const QString constants, each built with QStringLiteral and some preceded by a comment explaining what %1, %2 and %3 stand for. Today the long ones, such as kEditing, kDuplicateOther, kCastingTimeOutOfRange and kAgeMissingForDueTime, put "= QStringLiteral(" on the first line and the string literal alone on the next. kChangeFailed and kDeleteFailed go the other way: they break after the "=" even though the whole declaration fits on one line. Nothing about behaviour is wrong. The layout just disagrees with what the formatter produces, so every formatting pass rewrites these lines.

I want to get there by running the formatter rather than wrapping lines by hand. Its rule here is to keep the QStringLiteral call whole on a continuation line after the "=", and to join the declaration onto one line when it fits. The file already has a hint of another option: I could split long literals into adjacent string pieces to stay under the limit. I'm not doing that. It would make a message like "相差一年以上" harder to find with a search, and it would scatter the placeholders that the comments describe.

The main edge case is width. These literals are mostly CJK text with full-width punctuation, and how many columns the formatter counts for them is not obvious. If I guess, I will probably get it wrong and the next run will flip the lines back. So I take the formatter's output as it comes, including lines that look long in an editor. I also need to make sure the bytes inside each literal are untouched: the quotes “”, the full-width parentheses, and the embedded \n. The file's encoding must stay the same too, because tests and the UI match on these texts. The surrounding files get the same formatting pass, with re-wrapped declarations and includes sorted into order. Any real logic change that lands alongside it should be reviewed on its own.

No new unit test is needed for this file. What should still hold is that the existing tests keep passing unchanged, especially the ones that classify messages by substrings such as "“到期时间”", "相差一年以上" and "到期时间已过". Those tests would catch a text that got altered by accident. After the change, running the formatter on this file should produce no further edits, and that is the check I would want to keep in place.